`karvo vxr copy IN OUT` does not reproduce the file it read. The copy reads IN into a drawing. It then writes the drawing back on a fixed output rectangle with identity matrices. The page the reader set up from the file's ZUMEN and LAY records is ignored. Because of this, the layer frame of a copy of a copy can come out differently, and figures can lose their place. Figures read onto a page other than the one written also drop out silently. A copy should be written on the page it was read into, with that page's matrix and paper. It should refuse to produce a file that would be missing figures.

Today `Copy` makes a ZUMEN and reads IN into it. For the earlier libraries it sets the current block's page to the page window's page + 1, and for Vxr102 it does not. The drawing then goes out through `WriteTo` or `WriteThroughEarlier`. For Vxr102 and VxrFile they end in `WriteThroughExport` or `WriteThroughVxrFile`, which hand the writer `kOutRect` and default-constructed `MTRX` values for both the output and paper matrices. So whatever paper area and page matrix the reader built from the file's ZUMEN and LAY is thrown away. The write uses a fixed 400 by 280 rectangle and an identity transform. That is fine for the sample drawing, which is built for that rectangle. It is wrong for a copy, where the file itself says where the drawing sits. The earlier-library test even strips LAY lines before comparing copy1 with copy2 for vxrlib, because the frame does not survive.

The fix is to write a copy on the page it was read into. The writers take the output rectangle and the matrices as arguments. I want to thread a small pair of rectangle and matrix through the write paths, defaulting to `kOutRect` and identity so the sample writes keep their current output. For a copy I fill it from the page window: `GetPAreaMax()` for the paper and `PageMtrx()` for the matrix, passed as both the output and the paper matrix. vxrlib's `VxrWrite` already takes the page window's area and matrix itself, so only VxrFile and the Vxr102 export need the new argument. The optional image-folder parameter of `WriteThroughExport` moves behind the page, and its one caller must follow. In `WriteThroughVxrFile` the parameter name `page` now clashes with the local matrix, so the local gets another name.

The Vxr102 path must also read into the current page, so I hoist the page assignment above the branch and set it for every library. After that, the two branches differ only in the reader call and in what counts as failure. The earlier readers answer 0 for failure, and the export answers nonzero. The write can then be shared after the branch.

Passing the page alone does not catch figures that a read placed on another page. A write of the current page would leave them out, and the copy would be silently short. I would rather refuse. I count the live elements of every block that is not deleted, not undo-deleted, not a referee, and whose page differs from the current one. If any exist, I print how many were left out, report on err that OUT is not written, and return 1. OUT is then untouched, which keeps the promise that it is replaced only by a complete file. Block 0 is probably a header slot, so I start at 1; that needs a check against `DEM::Block`.

Elsewhere, `MTRX::Angle` has to become the plain direction of the image of the x axis. A swapped layer frame then reads t + pi/2, and the writers take pi/2 off it. Without that, the LAY angle would still drift under a round trip even with the right matrix. The geometry test should pin t + pi/2 for several t. The file's header comment for `copy` should say the copy is written with the page's matrix and paper.

For tests, the earlier-library copy test should compare copy1 and copy2 byte for byte for both libraries, LAY lines included, and the LAY-stripping helper goes away. A Vxr102 copy of a copy should match too. A drawing with figures on another page should make `copy` exit 1 without creating OUT.